When a person's name is e-filed, the writer quietly changes it to fit the IRS person-name type. Accents are folded ("José" becomes "Jose"), periods, commas and apostrophes are dropped ("O'Brien" becomes "OBrien" as a first or last name), and "&" is spelled out as "and". The preparer is never told. A person's name should go out exactly as typed, with only its spacing tidied. Every character the type refuses should be named to the preparer, each once and in the order typed, so the preparer can fix the return instead of filing a name that was altered without notice.

Today IrsPersonNameProblem asks LostLetters for the letters and digits that have no place in the type, even after folding, and reports those. It then measures the CleanName result against PersonWidth, and says "it holds no letter or digit" when cleaning leaves nothing. Punctuation is never reported, because CleanName simply removes it: periods and apostrophes are skipped, "&" becomes "and" for person kinds, and any other character becomes a separator. When the check passes, IrsPersonName returns that cleaned text. So any name the check accepts can still reach the IRS different from what was typed. That is the cause of the problem. The check and the writer disagree about what counts as a change.

I want the writer to stop changing names, and the check to be what keeps bad characters out. IrsPersonName will take the XmlSafeText of the name and make its blanks single, with none at either end, since that spacing is part of the type's own pattern. It will change nothing else. I considered keeping CleanName and making it stricter. But any cleaning keeps the same flaw of altering a name behind the preparer's back, so the writer gives it up for person names. The "&" to "and" branch in CleanName only ever applied to person kinds, so I remove it as well. That way nothing spells a character out. Other name kinds still use CleanName and are probably unaffected, though that still needs a look.

The check now walks the text by whole code points, joining surrogate pairs. It keeps each character that is neither a plain blank nor allowed by NameAllows for the kind. Each refused character is kept once, in the order typed. NameAllows takes a char16_t, so anything beyond the BMP is always refused, which is right for these patterns. The message lists the characters as "A, B or C" and describes each so the preparer can find it: a tab, a line break, a non-breaking blank, or "the invisible character U+XXXX" for anything that does not print or is a space separator. Everything else appears in quotes. Only ' ' counts as a blank, so a tab is reported rather than silently turned into a space.

Length is measured on exactly what will be written: the single-blanked XmlSafeText, counted in code points through toUcs4, so a character beyond the BMP counts once. A refused character and an overlong name are both reported, joined with ", and ". Keeping the first problem found would hide the second one. The "no letter or digit" message goes away. A name like "???" now reports its refused "?", and blank input still returns no problem.

Callers rely on the new guarantee. A place that writes a person's name must now also check it. I am adding that for the Schedule L owner name and for the Form 8283 appraiser name. The appraiser name is split into first and last the same way the writer splits it, and each part is checked as FirstOrLast. Expected messages elsewhere, such as the Schedule L e-file test, need to change to the per-character listing.

The tests should pin down several cases. "O'Brien" as FirstOrLast is reported and written unchanged. "José O'Brien, Jr." names é, the comma and the period in that order. Three CJK characters are listed separately. A 53-character name with "&" added gives both problems in one message. Surplus blanks collapse while punctuation stays. A further test should run each character against the patterns, checking that allowed ones pass unchanged and refused ones are named, invisible ones by description, and still written as typed.